A download that fails today destroys the local file. The file is cut to nothing when the transfer starts, so a dropped connection, a refusal at the end or a server that never confirms leaves a partial or empty file where a good one used to be. A failed or unconfirmed download should leave the old file exactly as it was, with its contents and permission bits, and should leave no stray file behind. A successful download should keep the old file's permission bits and replace the file a symlink points to. Uploads must deliver every byte, and must report a send failure at the end.

`FtpRetrieveFile` opens the local path with `O_TRUNC` as soon as the data connection is accepted, and then writes into it as bytes arrive. A failure anywhere after that point already has the old contents gone. That covers a cut connection, a silent data channel, a 451 at the end, or all the data arriving with no final reply. The outcome is also decided too early: when `answered` is false it returns before anything else, and a negative final reply only flips the return value. The file on disk is never rolled back.

The fix is to write into a new file beside the target and let it take the target's place only after the server has confirmed the transfer. I'll use the replacement helper from the publish side for this. I expect it to open a temporary file next to the target, give me its descriptor, and then either commit by renaming over the target or discard. It should also carry over the permission bits and resolve a symlink, so that the real file gets replaced and the link is not overwritten. That part still needs a look in its own code. Doing the swap by hand here would duplicate that logic, and it would be easy to lose the mode bits or replace the link itself. With the helper, the flow becomes: report and clean up as now if opening fails; treat a close error as before; set confirmed to answered && read_final_reply(ok); discard unless ok and confirmed; and report a commit error through `ftp_error` as a failure.

Uploads need a change as well, because the socket now gathers blocking binary writes and hands them to the system together. Simply calling `close_data` after the last write could drop the tail, and a send error at that point would go unnoticed. Before closing, `store` should call `disconnect` while the socket is still connected, since it now flushes and waits for the queue. If that fails and nothing had failed yet, it should go through the same path as a failed write. That path sets `answered` from whether the error was ETIMEDOUT, reports "Unable to send data to remote server", and clears ok, so I'll pull it into a small lambda shared by both places.

On the read side, `store` currently reads each `kStoreChunk` piece with its own read loop. Since the socket now batches output, it makes sense to read the file in `kFileBlock` blocks and hand out chunks from a buffer. A small reader does this: it slides the unread bytes to the front and refills until it holds `want` bytes or reaches end of file. This only works if `kStoreChunk` is no larger than `kFileBlock`, which I need to confirm. Two edge cases matter. An empty file asks for zero bytes and must still produce one zero-length write. A file that shrank since its size was taken returns fewer bytes, which sets `remaining` to zero and ends the upload there. A read error has to return -1 with errno untouched so that the report is accurate.

The comment on `kFileBlock` has to describe both of its uses. The retrieve path's comment should explain why the replacement exists.

For tests, a table of failing downloads is needed: cut mid-stream, refused at the end, a silent data connection, and complete data with no final reply. Each case should check the reported title, that the old contents and permission bits are unchanged, and that the folder holds only the original name. A separate test should show that a successful download over a symlinked, longer file replaces the link's target, keeps its bits, and leaves the link in place. An upload larger than the gathered block should arrive complete on the server.